The store reader can only open a file by reading its header and walking the B-tree roots. When the header or roots are damaged it finds nothing, and it cannot be rebuilt from scan results saved earlier. Two wider goals follow. A page sweep should recover node and block entries, and a heap carve should find items the trees no longer reach. Messages should also load as full records with recipients, attachments, their data and embedded items. This must work even though attachments reuse the same local subnode ids. Finally, heap and stream blocks that merely overlap, rather than start at the same offset, should be rejected.

Today the reader's only path to blocks runs through ReadHeader and the tree walks. Every later read depends on the page format and encoding that the header set. So for restore and for the recovery sweeps I need the block coding held as a member, m_blockCoding. The header readers, RestoreState and the sweep (via SetSweptBlockFormat) all set it, so nothing reads a block before its coding is known. RestoreState takes a saved ReaderState and rebuilds everything derived from it: the node-id index, the deleted-items index, the hierarchy links, the spill mirror and file, and the store record key. It returns 0 with a fault when the state is unusable. The named-property map stays with the caller, as after a scan.

The full-record loading is driven by one fact. Local subnode ids repeat from object to object: two attachments may both hold their data in 0x801F. Flattening a message's whole subnode tree and searching it with FindSubnode would therefore hand every attachment the first one's data. Instead, ReadSubnodeLevel reads one object's level without descending into the subnodes' own trees, and each lookup goes to the object it belongs to. For the cases that need a single subnode, FindSubnodeInTree stops once it finds the id. That replaces the `only` parameter of AppendSubnodes with a SubnodeWalk struct, which can also carry a whole-walk cap on subnodes, however many blocks the tree spreads them over.

The ANSI reader currently overrides ParsePropertyBuffer. I would rather have the format difference live in a virtual MessageContextOptions, so message, attachment and table contexts all take one path through ReadMessageContext. HeapBlockShift likewise keeps the 4 KiB heap-id layout in one place. The readSubnode callback gains a byte limit, so a caller that wants only a prefix of a large value does not read all of it.

The heap and stream checks store only start offsets in an unordered_set. That catches two ids at the same offset but not two ids whose bytes overlap, and overlapping blocks still let a small file pose as a large heap. I want one BlockPlaces type that takes offset and length, used by ReadHeapPage and by the stream's TakePlace. The fault text has to change from "lies where" to "overlaps".

On the recovery side, ScanBTreePages sweeps pages from the first B-tree page and takes leaf entries, and CarveMissingBlocks finds Deleted Items' missing blocks by their trailers. Deep carving refuses references longer than kMaxCarvedLength, 8195, and finds nothing for encodings other than 0 and 1. FindBaseByPattern should search a window it is given and report failure as false, leaving the base unchanged. That way detection reads the file's first bytes once instead of per pattern. FlushSpillFile becomes private, so any caller outside the class still needs a look. The swept spill is written through its own routine from the mirror.

Tests should pin down several things. Two attachments sharing a local data id must get their own data. Overlapping but not identical heap blocks must be refused with the new fault. A restore from saved state must give the same lookups as the scan that produced it, and a bad state must fail with a reason. A carved reference over the limit must be refused. A sweep over a file with a broken header must still yield nodes and readable blocks.